The URL-encoded form parser probably pulls the whole request body into one work string before splitting it into pairs. That costs a body-sized copy and an allocation per field. Pairs should be collected as the body is read, while giving the same fields and values as before. This must hold however the reader's runs happen to end, for pairs that cross a buffer boundary and for bodies containing a NUL.

Today `line` is described as holding the body, and the split probably goes through the token splitter with `kPairBlanks`. Moving the work to one pair at a time means a pair can begin in one get-buffer run and end in the next. A `%` and its two hex digits, a `+`, or a leading blank can all land on either side of a run boundary. So a pair has to be completed before it is trimmed and decoded. It cannot be decoded piece by piece. I narrow `line` to hold one pair, add pair trimming and a table-driven hex lookup, and give value lists inline room for one value so small fields stop allocating.

The existing random-body test compares `ParseForm` against `LiteralParse`, but it never varies how the body is read. The new test feeds the body through a `ByteBuffer` with buffer sizes 0 (byte by byte), 1, 7, 1024 and 4096. The bodies run from 1000 to just over 10000 bytes, long enough that pairs straddle runs and pages. The alphabet includes `&`, `=`, `%`, `+`, commas, tabs and CR/LF. Some rounds put a NUL somewhere in the body, and some end with a blank last pair. The test checks that the fields equal the literal parse of the whole text. It also checks that the buffer is no longer `Good()`, meaning the reader consumed everything, including whatever follows a NUL.